The component editor has no place for purchase and warranty details, so who a part was bought from and what its warranty covers can't be recorded with the component. Users should be able to enter and change these alongside the other fields, pick the supplier from the suppliers' reference book the way other drop-downs offer their book, and have the details saved together with the component row so one is never stored without the other. An incomplete or inconsistent entry should be refused with a warning that points at the offending field. Cancelling should bring back what was stored, and nothing typed should be lost when a book is opened.

Today `ComponentEdit` keeps the editable row in `m_values`, and the hardware serial separately in `m_serial`. `readRow` fills the stored row and `showRow` copies it into the editor. `saveRow` checks for missing required columns, then runs a list of steps as one unit: `core::writeRow` and, where the kind has one, the archive entry. Nothing about the purchase exists anywhere in this flow, so the purchase and warranty data needs to run through every path the row already takes.

I am holding the purchase as a `PurchaseData` object with two copies: `m_storedPurchase`, loaded in `readRow` next to the serial, and `m_purchase`, the one shown and edited. `showRow` copies the stored one into the shown one, which mirrors how `m_values` is rebuilt from what was read. This makes `dropChanges` work for existing rows without extra code, because it already calls `showRow`. For a new row, `dropChanges` only clears `m_values` today, so it also has to clear the purchase. `startNewRow` loads a fresh purchase for the kind with id 0, probably to get the supplier list and an empty record.

Saving needs a validation step after the missing-column check. `PurchaseData::problem()` returns a warning text and the field it concerns. I show the warning through the dialogs service, the same way the code warns elsewhere, and then emit `focusRequested`. That signal carries a column name, so I need a name that can't clash with real columns. `purchaseFocus` gives "PURCHASE:" followed by the field's number, and the view can recognise that form. The write goes inside the same step as `core::writeRow`, so a failure of the row, the purchase or the archive entry leaves nothing behind. It uses the `id` the save already works with. For an insert I still need to confirm that this id is the new row's key and not zero at that point.

Opening a book is the awkward part. `chooseFromBook` saves `m_values`, lets the book commit, reloads the lookups, and for an existing row rereads and re-shows it. That `showRow` would now overwrite `m_purchase` with the stored copy. So I keep a copy of the typed purchase and put it back afterwards. `chooseSupplier` follows the same pattern for the suppliers' book, `kSupplierBook`. The one difference is that I reload the supplier list into the saved copy before restoring it, so a supplier just added in the book appears, and then I set the chosen key if there is one. It returns early when there are no window services or the purchase isn't available for this kind. I chose this over giving the purchase its own separate book handling because matching the drop-down behaviour keeps the two consistent.

For editing, `setPurchaseText` refuses text that `PurchaseData::accepts` rejects and returns false, so the view can keep the old text. Unchanged text returns true without calling `startEditing`, which means a Browse row doesn't drop into Edit just because a field's value was set again. `setSupplier` has the same same-value guard. Both emit `changed`. The header needs the accessors, the constant, `purchaseFocus`, and the two members.

A new purchase test suite registered with the test runner should check several things: saving writes the purchase in the same unit as the row, so a failing step leaves neither; a purchase problem blocks the save and requests focus on the right field; `dropChanges` restores the stored purchase for an existing row and clears it for a new one; typed purchase values and a chosen supplier survive a book round trip; and rejected or unchanged text leaves both the state and the data untouched.